The sleep view counts any stretch of 5 minutes without counts as sleep, whatever animal was recorded. Zebrafish larvae and C. elegans have different accepted bout lengths. Sleep should follow the organism set in the acquisition's project by default, so the tables mean what researchers expect.

Today RhythmSource carries the folder name, register name, light program and notes, and RhythmData carries the clock and light schedule. Neither records which animal the setup was configured for. So the sleep view has nothing to choose by and falls back to kDefaultBoutMinutes. The project already stores the organism in ToolParams row 1, column 0. I'll keep that raw integer as organism_setting on the source, filled in ReadRhythmSource. BuildRhythmData then turns it into an Organism on RhythmData through OrganismOfSetting.

Keeping the int on the source keeps reading separate from interpreting. Values other than 0 or 1 map to Customized rather than being rejected. The header needs sleep_bouts.h for the enum. RhythmData defaults to CElegans, which matches a setting of 0. A test should pin down that 0 gives worms with 2-minute bouts, 1 gives zebrafish with 1-minute bouts, and any other value gives Customized with 5 minutes. It should also check that a chosen length different from the organism's default marks the rule Customized.